When a step ends and the disk is slow, the window keeps showing the old picture until the step end has been written. The display should show the ended step at once. The recorded end time must stay the moment the step actually ended, however long the write takes.

Today `RecordStepEnd` reads the end second, takes a sequence from `NextPendingSequence`, pushes the end onto `PendingStepEnds`, and then calls `WriteOrKeepPendingWrites` and `SayWhereTheStepEndWaits` straight away. `DrawMainWindow` only asks for an update that is painted when the event loop next runs. So a write that blocks on a slow disk also holds back the painting of the new state. The time in the trace is already fixed before the write, so only the screen suffers.

I will wrap the write and the message in a step that lets the disk wait. That step probably paints first through the new immediate redraw, `DrawMainWindowNow`, and then runs the write. I could move the write to another thread, but `PendingStepEnds` is shared, and that would be far more work than painting before writing.

The closure captures `sequence` and a copy of `step.Label` by value, because `step` may not outlive the call. The message must still come after the write attempt, so it stays inside the same closure.

A test should use a slow write stub and check three things. The repaint happens before the write. The stored end second is the one read before the wait. The message carries the same sequence and label.